Every redraw of the Flash control re-renders and repaints the whole picture, even when only a few rows change or nothing changes at all. That wastes CPU on large controls and on mostly static movies. Redraws should touch only the rows whose picture actually changes, and rendering could also be split across threads where that is sound.

Today the renderer has a single entry point, render, which fills the whole buffer for a given view and quality. Each redraw invalidates the whole window, and the control then calls it into its frame buffer and copies every pixel to the DIB. To draw only changed rows, and to let several renderers fill disjoint bands of one buffer at once, I need a variant that draws rows [top, bottom) of the same picture pixel for pixel and leaves the other rows alone. The band must match exactly what a full render would put there, or seams show up at band edges. Some content keeps state inside the instances while it is drawn, such as effect layers and video, so banding it in parallel is not sound. A static bandSafe check on the tree tells callers when to fall back to drawing in one piece.

bandSafe has to look for effects, so hasEffects moves from private to public. The player side can then reuse that test when it works out which rows changed. The control keeps the last picture in its frame buffer and copies only the returned spans. It must forget that picture whenever the size changes or the control is unloaded. A test should check that renderRows over any split of the rows gives the same pixels as render, that rows outside the band stay untouched, and that bandSafe is false for trees that hold filters or video.